Several modules carry their own copy of the same low-level file handling: writing a file whole through a temporary file beside it and a rename, closing descriptors on every way out of a function, and formatting errno failures into errors. The copies have already started to drift in naming and details. The local pull writer should use one shared implementation of these instead of its private ones. What it does must not change: writes still follow symbolic links, keep an existing file's permissions, never leave half a file, and stale temporary files are still cleaned up safely.

Today this file defines its own PendingFile. Create resolves the target through a symbolic link with lstat and realpath, so the link survives a replace. It fails with EISDIR on a directory and makes up to eight tries at an O_EXCL temporary named by TempFileNameBeside. It takes a non-blocking exclusive flock on that temporary, and when the target is an existing regular file it copies the target's permission bits with fchmod. Write loops over short writes and EINTR. Commit closes the file and renames it over the target, and the destructor removes the temporary unless the rename happened. RemoveStaleTempFile opens the candidate, requires a regular file it can lock and an mtime at least kTempFileGraceSeconds old, unlinks it while the lock is held, and then closes the descriptor by hand.

None of this is special to pulls. The appconfig filesystem code has its own temporary-name helpers and an FdCloser. The profile code has its own errnoError and an inline Closer. The hash-cache code keeps a unique_ptr with a lambda that closes a descriptor. Each copy is small, but together they are a maintenance burden, and the atomic write is the part where a subtle difference would hurt. So I want one atomic-file type, one owning-descriptor type and one errno error helper in base, and this file should become a caller of them.

I could instead hoist PendingFile as it is, but its interface is awkward. It returns a unique_ptr and takes a pointer and length. A value type created with an options struct, here just the mode, and writing a string_view reads better at the call site. It also gives the profile save something to reuse. The "no fsync" reasoning belongs to this caller, because a pull writes thousands of files. That comment moves to the WriteFile call, and I need to confirm that the shared type does not sync unless asked. The reader loop and the error wrapping in WriteFile otherwise stay the same.

The behaviors I must not lose are the ones PendingFile got right. A write through a symlink replaces the file it names, not the link. An existing target keeps its mode. A new file gets perm less the umask. A directory target is refused. A dropped, uncommitted file leaves nothing behind. The lock must be held from creation until the close just before the rename or unlink, because RemoveStaleTempFile relies on it to leave a live writer's temporary alone. The temporary-name format matters as well. IsTempFileName and TempFileNameBeside leave appconfig, so whatever sweep finds stale temporaries must recognise the names the shared type produces; that still needs a look. The profile code now calls its prefix kOldTempPrefix, which probably means it sweeps leftovers from the old scheme too.

In RemoveStaleTempFile, the owning descriptor closes the file after the unlink on every path. That keeps the "removed while locked" ordering and drops the manual close. The osError from local/os_error.h gives way to ErrnoError. This file no longer needs that header, nor <climits> and <random>. The hash-cache file switches too. In appconfig, osError stays as a thin wrapper that adds NotFound for ENOENT, because callers there tell "absent" from "unreadable" by it. Messages should keep the "op path: strerror" shape; I should check whether local/os_error.h is still used anywhere.

Tests should pin down the following. Writing through a symlink keeps the link and updates its target. An existing file's mode is preserved and a new one follows perm and the umask. A failing reader leaves the old content and no temporary beside it. A directory path fails at open. For the stale sweep, RemoveStaleTempFile should skip a file that is locked or younger than the grace, remove an old unlocked one, and refuse a non-regular entry or a symlink.